The preset recall check accepts files that the device would reject. A record can carry bytes beyond what its layout calls for, and a marker cut at the end of the file also passes. The check should refuse any record whose length differs from its layout, so a file only passes if the device would take all of it.

Today checkPresetFile splits the file on markers, refuses empty records, and runs each one through applyRecord against a copy of the current device's record. After that it checks the volumes. The loader reads only as many bytes as a record's layout asks for and ignores the rest. So a record with a trailing extra byte, or a partial marker left at the end of the file, still passes the check even though the device would not accept it. I could make applyRecord strict, but the loader needs to stay lenient for ordinary loading. So I'll add a static recordSize that works out, from the header alone, the full length including the command byte. That covers the channel-range kinds, plus 0x21, 0xF9 and 0xFE. It returns -1 for an unknown kind or a cut header. The check then refuses any record whose size differs from that length.

The header comment needs to say "exactly as long as its layout". Tests should cover one extra byte on a record and a cut marker at the end of the file. When a file is truncated at every offset, the check should pass only at whole-record boundaries. The tests should also confirm that running the check never changes the device table, including on randomly corrupted files.